When another program takes the clipboard while ours is not processing events (for example, while it is paused), a later TOCLIPBOARD request does not get its text onto the clipboard. The other program's content stays there and the request is lost. A TOCLIPBOARD request must always put the file's text on the clipboard, no matter who took the clipboard in the meantime.

When the program claims the clipboard, it probably passes X the last time stamp it has seen in an event. If it has been idle or stopped while another client became owner, that stamp is older than the new owner's. X then ignores the ownership request, so the program thinks it owns the clipboard but does not. The fix is probably to get a fresh server time when a TOCLIPBOARD request is handled, for instance by changing a property on its own window and taking the time from the notify event, rather than reusing a cached stamp. Passing CurrentTime would also work, but ICCCM discourages it. I still need to look at how the ownership call gets its time today and at any other place that claims the selection the same way.

The test has to pin down this exact ordering. The helper offers "old". Then I stop it with SIGSTOP so it cannot see the new owner's events. The helper offers "newer", and I write the file and the .PAR request. Then I resume the program with SIGCONT, wait for the request file to go, and expect the file's text followed by CRLF on the clipboard, matching the existing TOCLIPBOARD test. I run it three times so the stale time stamp has to be handled each time, not just once. kill and the signal constants need <csignal>.